IPv4 address parsing accepts text that has a NUL byte followed by arbitrary bytes, such as "10.8.0.53" then a NUL then junk, because only the part before the NUL is looked at. Every byte of the word should count. Anything that is not a clean dotted-decimal address must be rejected with the usual error.

parseIpv4Address copies the string_view into a std::string and hands copy.c_str() to inet_pton, after checking only that the copy is non-empty and at most 15 bytes. inet_pton stops at the first NUL, so a value like "10.8.0.53" followed by a NUL and junk gets through. Only a few trailing bytes fit under the length cap. Callers then treat the whole original text as a valid address. The DNS request and answer lines seem to depend on this through isIpLiteral.

Rather than search for a NUL specifically, I require the whole copy to be digits and dots before calling inet_pton. That rejects NUL and every other stray byte in one check. It also costs nothing, because a real dotted quad has no other characters. inet_pton still enforces exactly four decimal parts, and on failure the error text stays the same. The IPv6 path probably has the same flaw and needs its own look. Tests should cover a trailing NUL alone, a NUL followed by junk, and IPv6 and service names carrying an embedded NUL. They should also check that plain addresses still parse.